The score reported with a chosen smoothing parameter is passed on even when its evaluation error is large, so callers can get a number with no trustworthy digits. Scores should come out as NaN when their evaluation error exceeds a small relative tolerance. To do that, the selection has to hand on the error bound of the score it picked, not only the value.

In this file, `settle` builds a `Choice` from the best point, from the farthest trusted point towards a flat end, or from the edge point of the evaluable range. Each of these `Point`s carries an `error`, but `Choice` only receives lam, value and the at_bound flag. `Choice` is gaining a `score_error` field that defaults to 0. If `settle` leaves it unset, every score will look exact to `reported_score`, which now gets an `Evaluation` and returns NaN when the error exceeds `kScoreTolerance` times the value's size. So wherever `settle` returns, I pass the error of the same point whose value it reports: `best.error` for a bounded best and for the fallback return, and `far->error` in the end lambda. Taking the error from the point that supplies the value keeps the two consistent.

Elsewhere, the caller no longer checks for NaN before calling `reported_score` and passes `c.score_error` along. `determined` still builds Choices with a NaN score and leaves `score_error` at its default. A test should choose at a flat end and check that the reported score becomes NaN once that end point's error goes past the tolerance.